The Extended hex texts in Qel_math1 only work where long double is the x87 80-bit format. FPNumToHex(long double) and HexToExtended copy raw memory and refuse to compile elsewhere. On ARM64, where long double is a 128-bit quad, the module cannot build at all. The same ten-byte text should come out on every processor. Values the format holds exactly should read back whole, and other values should be written rounded to the double-extended format, so texts stay portable.

Right now FPNumToHex(long double) memcpys the long double into a buffer of its own size and hex-encodes the first kExtendedBytes (10) bytes. HexToExtended does the reverse into a zeroed buffer. A static_assert on LDBL_MANT_DIG == 64 guards both, so they assume the in-memory image is the x87 layout. That is false for the 113-bit quad long double on ARM64, so the build stops there. The stream code has the same memcpy pattern and assert in ReadExtendedRaw and WriteExtendedToStream. I don't want to fix this twice, so both places should use a single encoder/decoder in qelcore's internal extended80 header. It gives a kBytes size plus WriteLongDouble and ReadLongDouble, which build and read the 10-byte image arithmetically instead of reinterpreting memory. With that, kExtendedBytes, the assert and the cfloat include can go. HexToBytes is then called with sizeof the kBytes buffer.

The edge cases are in the encoder. A wider long double holds more precision and range than the format, so it has to round to 64 mantissa bits. Overflow, denormals, signed zero, infinities and NaN need care there too. Tests should check fixed hex images against known values, covering exact round trips and rounded writes, and compare results bit for bit, sign of zero included. Shared helpers should supply those images to both the math and the stream tests. The existing "3FFF8000000000000000" equals 1.0L check should keep passing. The exact-int test helper also assumes a 64-bit mantissa and probably needs loosening.